The play screen reaches shared global state: the count of open tune players lives as a static on the player class, and "program ended" is a toolkit-wide flag. That means every test sees what earlier tests left behind. A test that loads and unloads the game form a thousand times cannot hold its own count of players, and it cannot check that nothing leaked apart from the rest of the process. The form should get these things from whoever builds it, so each test owns and inspects its own.

Right now this stress test builds game::Form1 with no arguments. The cycle lambda opens a tune, checks that it has moved on, and unloads mid-tune. It then asserts on music::Player::openCount(), once inside each cycle and once after all of them. That count is static, so it is shared by every player in the process. The same goes for tk::programEnded() in other tests. Whatever state one test leaves spills into the next. These are hidden globals the form depends on without declaring them.

My plan is to make the dependencies explicit. A Player takes a music::Players registry tied to an Engine, and the form receives its surroundings (the registry, an "ended" flag, and probably more) through its constructor. I prefer this to adding a reset function for the statics. A reset still leaves one shared instance, and the tests would have to remember to call it. Keeping the registry per instance also lets a test build a second engine offline without its players being counted against the global one. For the tests I'm adding a small helper, PlayScreenSurroundings, which owns the players and the flag. Here it is built from the test's engine and captured by reference in the cycle lambda, so all thousand forms count into one registry the test can query. Because the lambda holds a reference, the surroundings object must outlive every form the lambda creates.

Other tests need the same treatment. The held-key, match, form and device tests construct Form1 or Player the old way. The form test should reset surroundings.ended in init() instead of calling the toolkit reset. The tests should check that the count is exactly one while a tune sounds and zero after every unload.